When a player clicks a link or button that moves the story, that same click also passes the first click wait on the page it leads to, so text gets skipped. A click that moves the story should count once. Tween completions that jump somewhere are not player clicks and must not use up a click either.

Right now `deliver` ends in `startWhenPossible(handler)`. That either runs `m_engine.runHandler` immediately or posts a retry for the next frame. Nothing records that the click has been used. So when the handler moves execution, the engine can reach a click wait in the same frame and the same click satisfies it. Tween completions with a file, label or handler go through `deliver` as fake `kEventClick` events with penetration set. That is misleading, and once clicks are marked as used it would be wrong for them too.

I'll pass a `click` flag into `startWhenPossible` and call a new `useDecide` on the engine only when `runHandler` returns true, meaning the story moved, and the event really was a click. The deferred retry passes false. By then the frame's click is gone, so marking next frame's decide would eat a real later click. Tween completions get their own `deliverCompletion`, which respects `eventsSuspended` and never marks the decide. I need to check how `m_decideTaken` is reset each frame. A test should click a jump link onto a page that begins with a click wait and confirm the wait still holds. It should also confirm a tween-completion jump leaves the next click usable.